The import tests build their books through a small fixture struct called `Books`: a test book set, a temporary folder, a "Checking" account and scripted answers. The data layer is about to gain its own class under that same name, reached through the data module's header, so this test file will stop compiling or will resolve the name ambiguously. The fixture needs a distinct name so both can live together. Every import test should keep doing exactly what it does now, with no change in behaviour.

Today this file defines a struct `Books` near the top. It holds a `TestBooks`, a `QTemporaryDir`, an account number and a `ScriptedAnswers`. Its constructor adds a "Checking" account, selects it and loads the date/amount/memo column map into the answers. Nearly every test slot creates one as `Books f;`, and a few also create a second one as `Books g;`. That covers the duplicate matching tests, the large overlapping import, typed rows versus bank rows, OFX payee and memo handling, the CSV note column, locale decimals, unsigned amount columns and reading a file by its content.

The data module header now includes a new `Books.h`, which declares a class named `Books`. It takes over the register sum type, the balance repair work and the counter logic. This test almost certainly reaches that header through `TestBooks` or the data module. Once it does, a global `struct Books` here is a second definition of the same name, and the file fails to build. Even if the includes were arranged so both could be seen, an unqualified `Books` in the test bodies would be ambiguous or would silently mean the wrong thing.

I could wrap the fixture in an anonymous namespace, but unqualified lookup would still find both names and report the ambiguity. I could also put the whole test class in a namespace, which works but adds noise and leaves two very different things called `Books` in the reader's head. Renaming the fixture is the smallest change and the clearest one. `ImportBooks` says what it is: books set up for import tests. The real `Books` keeps its name, since production code calls it by that name. The rename is mechanical: the struct, its constructor, and every `Books f;` and `Books g;` in the slots. The members `f.books` and `f.account` and the `import` helper keep their names, so the test bodies read the same.

Other test files may define a helper with the same name, so I still need to check them. Anything that includes the data module header and declares its own `Books` will break the same way and wants the same treatment. Shared test headers deserve a look too, in case they forward-declare or alias a `Books`.

One nearby change affects these tests' data but not this file's code. `TestBooks::addRow` now also adds the row's amount to the account's stored `AccBalance`, so hand-added rows keep the stored balance in step as the program itself would. In `typedRowsAreConfirmedBankRowsAreNot` the test adds a typed row and then calls `recompute`. That should still leave the balance consistent, probably without any change there, but I will confirm the balance assertions in the parameterised cases still hold with seeded rows.

No new test is needed, because no behaviour changes. What must hold is that the file compiles alongside the new class and that every existing slot passes unchanged. That includes the cases that check posted and matched counts, the final balance strings, and the memo and payee columns read back through `memoOf`. A clean build of the test target is the real check that the clash is gone, and a full run confirms the rename touched nothing else.